Several editor commands do their work by running the engine's text-tool job even though they never transform text. Swap clipboard, the Tab key's check for a multi-line selection, and copying the selection into a clip slot or the search fields all go this way. The engine then reaches back into Windows through system-call hooks for the clipboard and the edit control. That is roundabout and ties the engine to the shell. These commands should work directly on the edit control, with the same behaviour users see now: swap clipboard stays one undo step, and Tab still indents a selection that spans lines.

Today OnSwapClipboard just calls RunTextToolEx with kOpSwapClipboard. OnTabKey runs kOpMultiLineTest through the same job, passing a MultiLineParams pointer so the tool can report whether the selection spans lines. OnPaste reads the clipboard through System().readClipboardText. Other commands use kOpCopySelection with a SelectionCopy buffer to get the selection text: the clip-slot copy, FindSelected and the find dialog. The search code has its own DocumentCopy helper. To serve the tool ops, the Windows layer installs readClipboardText, copySelection and setWindowText hooks and stores job.control, so engine code can send WM_COPY to the control. None of this transforms text. It is shell work routed through the engine.

My plan is to give the shell one way to take a copy of the document or of the selection. Search, clip slots and this file then all use it, and it reports failure as a message the way the tool job did. For the clipboard, I want ReadClipboardText callable straight from the shell instead of as a static behind a hook. I also want the tail of RunToolJob reusable on its own. That tail empties the undo buffer so the replacement is its own undo step, releases spare blocks, prepares the control for the text, then sends EM_REPLACESEL. Swap clipboard needs exactly that sequence. Copying it into the command would let the two drift apart.

I don't want to keep the tool ops and only tidy the hooks. The hooks exist only because these ops run inside the engine. Once the ops leave, readClipboardText, copySelection, setWindowText and job.control can all go, and so can this file's include of base/system_calls.h.

In OnSwapClipboard, I first measure the clipboard with a null buffer. Edit positions travel as 32-bit numbers, so a length above UINT32_MAX - 3 is refused as out of memory. Then I allocate units + 1 and read back at most units. This caps the read if the clipboard grows between the two calls. The selection is copied with WM_COPY even when the clipboard held no text, and the replacement happens only when the clipboard measured some text. A clipboard that is empty or not text therefore still takes the selection but leaves the document alone. OnPaste keeps its logic and loses only the hook indirection.

For Tab, the old rule was that a test that cannot be made counts as several lines. A non-null message from the snapshot keeps that rule, so failure falls through to the Lines Indent dispatch. Otherwise a line-span check on the selection text decides. I ask for keepFinalBreak. I believe that keeps a trailing line break in the taken text. It has to match what kOpMultiLineTest counted, so that needs a check against the engine tool before that tool goes.

Beyond this file, the engine's kOpSwapClipboard, kOpMultiLineTest and kOpCopySelection need a look, along with their param types and the SystemCalls fields; they can probably be deleted once nothing uses them. Tests should pin down that swap clipboard with text on the clipboard exchanges the two and is undone in one step. Swapping with an empty clipboard must still put the selection on the clipboard and leave the text alone. Tab on a selection across lines must indent, and Tab inside one line must insert a tab, or spaces under NoTabs. Copying to a clip slot and Find Selected must take the same text as before, including the search-text limit.